A fresh tracker candidate currently reports a gate ellipse of width, height and angle 0. A reader cannot tell "no gate predicted yet" apart from a real gate of size zero. Until the data associator predicts a gate, the ellipse should read as unset.

The Uncertainty struct inside TrackerCandidate defaults ellipseWidth, ellipseHeight and ellipseAngle to 0.0f. A zero-size gate is a plausible value, so any consumer that checks or draws the gate will probably treat an untracked candidate as having a degenerate ellipse. I'll default all three to UNSET_COORDINATE. The file already uses it as the "not yet set" marker, so I don't need a new sentinel or a separate flag, and readers can use the check they already use for coordinates. I'll leave stateSpread at zeros and leave the patch empty. I'll also expand the comment to give the units (semi-axes in pixels, angle in degrees) and to say why the fields start unset.

Places that read the ellipse fields, or that compare them to zero to detect "no gate", still need a look, because they now see the sentinel instead. In the test for constructions starting untracked, ellipseWidth should equal UNSET_COORDINATE, and I'll add a check that ellipseHeight does too. The existing checks that stateSpread[3] is still 0.0f and the patch is empty stay as they are.